The SRF writer can only state a single PLANE segment, and it uses its own version switch and point fields instead of the header and point records the SRF reader already produces. So an SRF with several segments, or with no PLANE block, cannot be written, and a read file cannot be written back. The writer should accept what the reader gives, so that files round-trip.

Today srf_header takes a SrfVersion enum and one SrfPlane. It always writes "PLANE 1" followed by that plane's two lines. append_srf_point takes the same enum and a separate SrfPointFields struct. The reader, meanwhile, already describes a file as an SrfHeader (a version string and a vector of planes) and each point as an SrfPoint carrying has_medium, VS and DEN. Keeping two parallel sets of types means a file read in cannot be passed straight to the writer.

I'll have the writer take the reader's types. The header writes its version line verbatim, then "PLANE n" and two lines per plane, and no PLANE block at all when there are no planes. The point's has_medium picks between the 2.0 layout (with VS and DEN) and the 1.0 layout. The point's own slips and samples are ignored. SLIP1 is still recomputed from the printed rate samples, and SLIP2 and SLIP3 stay 0.

One thing the signature no longer ties together is the header version and each point's has_medium. Keeping them consistent becomes the caller's job, and the header comment should say so plainly.

Other code has to follow. The fault tool's Job swaps its version for a medium flag and the SrfPlane it states. The benchmark sets has_medium. The local appendf moves to a shared text-format header, which another file's format helper can probably use too.

Tests should check the following:
- A header with no planes has no PLANE line.
- Two planes give "PLANE 2" and four geometry lines.
- A point without a medium is written in the 1.0 layout.
- SLIP1 equals DT times the sum of the printed samples.
- Reading back a written file gives the same header and point fields.